Several source files, this one among them, are laid out in ways a formatter would not produce. A long brace initializer like kSolutionFiles packs several file names onto each line. The layout should follow the project's formatting rules so that formatter runs leave the sources alone and diffs stay small.

kSolutionFiles is a const vector of the nine file names the solver writes, from Point.txt to MDisInGlobalCS.txt. Today the line breaks after the opening brace at the end of the declaration line, and the names are wrapped into groups of several. That is not what the formatter settles on. It keeps the first element on the opening line and, for this list, puts one element per line aligned under the first. The same drift appears in the help and usage strings and in the test loops over the output file names. Those are being reflowed at the same time, so a formatter check passes across the project.

This is purely layout. The nine names, their order and their spelling stay exactly as they are, so nothing the solver writes or the tests check can change. I will not rework the list into something shorter or shared. The only check needed is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.